Every event handler carries its own free-notification event, a few hundred bytes each, even though most handlers are never watched. That memory should only be spent on a handler someone actually watches. Sounds, which watches its start and game handlers, must still learn when they are freed.

Today the pool hook `_init` gives each handler its `_free` event the first time it leaves the pool, and the handler keeps it across reuse. `Sounds` reaches straight into the public `_free` member to learn when its start handler and its game bindings go away. I am making the event lazy: it is created on first request through an accessor, and `_free` becomes private. With that, no caller can forget to create the event before binding to it. A public member with null checks would push that duty onto every watcher, so I prefer the accessor. `Sounds::create` and the `keep` lambda in `attachGame` need to call `freeEvent()` instead. The test files that bind to `_free` directly need the same switch.

The subtle case is `tieToThis`. It used `if (_free)` to decide whether to tie, which probably stood in for "this is not an event's list head". Once `_free` is lazy, that condition would skip real handlers, so it should test `_sentinel` directly and ask for the event when it ties. A test should pin this down. A freshly made handler, not taken from the pool, has no free event. Calling `hold_handler` on it creates one. Freeing the owner must still free the auxiliary handler.